File handling and port-mapping code is duplicated and inconsistent across the tools. Each place reads, writes, parses INI files and reports failures in its own way. The goal is one shared way of doing this, so that behaviour and error messages agree everywhere and fixes land in one place.

In MapPort, ports::Map today takes an out-parameter for the file it wrote to and returns a problem string, which is empty on success. The caller has to declare an empty string first and then test the returned text. Other parts of the tool are moving to result objects with ok(), message() and value(), such as settings::Parse, and to a shared files layer whose failures are reported through a single helper. I want ports::Map to return the same kind of result. The written path then comes from value() and the failure text from message(), so no mutable string is left half-filled when the call fails.

The rest of MapPort does not change. It still validates the number and the device, still warns when the device is missing, still prints which file it wrote to, and still compares ports::SourceOf with that file to warn when another source takes precedence. Every other caller of ports::Map will need the new signature, which probably means the port-mapping tests as well. A test should check that the reported file path matches the file actually written, and that a failed write returns a message without printing a success line.